Loading a map picture freezes the main window until the decode finishes. For a large picture this can take a long time. During that time the user cannot cancel the load, the progress bar is the only sign of life, and closing the window does nothing. Decoding should happen in the background while the window keeps answering. Escape or the cancel control should stop a load quietly: no error message, only a job line that says the load was cancelled. Closing the window during a load should cancel it and then close.

Today the window's image host has no way to run a decode anywhere except on the calling thread. LoadWorkingImage decodes inline with imageHost.progress driving SCProgress1, so the event loop is blocked for the whole decode. When the picture arrives, the loaded hook only calls Image1->ForgetReducedCopies(), and the view rebuilds its reduced copies later on the window thread. For a big picture that means a second stall. The job machinery already exists: jobs, Cancel, EndJob, ShowJobLine, and the cancel and escape actions. Loads are the one place that does not use it.

Making every load command asynchronous would ripple through all the callers that expect the bitmap once the load returns. That covers row selection, drops, and the RMP build. So I keep loads synchronous from the caller's side. The image layer is gaining a decodeOn hook on ImageHost, and the window sets it to DecodeOnWorker. That function runs the decode as a job through a new WaitForJob and returns only when the job has ended. The window keeps pumping events meanwhile, so Escape and the cancel button work. While the work runs, the progress callback calls CheckCancel at Running stages, and the decoder reports that as DecodeFailure::Cancelled. On a cancel I set jobCancelled, so the command that started the load can stop, and I show LoadCancelledLine(path), which names the file. No error message box appears.

Pumping events inside a command brings reentrancy hazards. Leaving the overview selects a map, and that would start a nested load inside the wait, so WaitForJob disables Overview1 and restores its previous enabled state afterwards. Closing is the other hazard. closeEvent would normally cancel and Wait on the job and then tear the window down while a command is still on the stack. Instead, while jobWaits_ is above zero, I cancel the job, remember closeAfterWait_, and ignore the event. When the last wait returns, I post close() through a zero-time QTimer::singleShot. The close then happens after the command has unwound, and the usual unsaved-changes question still runs then. I keep jobWaits_ a counter rather than a flag, in case waits nest.

If a job is already running, jobs->Run refuses. In that case I fall back to decoding on the calling thread with imageHost.progress, as loads worked before jobs. This is what a load during the RMP build needs.

The reduced copies can also move to the worker. I read the view size on the window thread before starting. After a successful decode, if FitZoom is below 1, the worker builds the copies with MakeReducedCopies using hardware_concurrency threads, with at least 1. The hook contract allows reading the picture on the same thread after the decode. The copies are parked in loadedCopies_, and the loaded hook hands them to Image1->TakeReducedCopies and then resets the member. The old copies are forgotten before the decode starts, because the old bitmap is already gone. The result defaults to a Damaged failure in case the work never assigns it.

Tests should hold the decode on the worker and check that the window answers meanwhile: the job is running, the cancel control is visible, the grid and the overview are disabled. Pressing Escape should leave no messages, show the cancelled job line, leave the working bitmap empty, keep the selection and the list unchanged, and re-enable the overview and menus. Calling close() during the load should return false at first, and the window should close once the selection ends.